When memory runs out, program images are left half-updated. Choosing a device can fail partway, so the device, callbacks and revision change while the register names do not. Loading a trace file can also quietly drop code lines, and messages then lose their addresses, listings and symbols. Running out of memory should either leave the image as it was or fail the load openly.

Today ProgramImage::set_device bumps revision_, hands the callbacks to code_image_ and asks it for callback_device_id. It then sets device_, callbacks_active_ and generation_ and resets trace_file_. Only after all that does it call g_register_database.select_device(device_). select_device is now documented to throw std::bad_alloc, leaving the database as it was, when the name-sorted copy cannot be allocated. A throw at that point leaves everything before it changed and the names stale. I move the selection to the top, because it is the one step that can fail. That means the device has to be known before code_image_ is touched. So I read it straight from callbacks->get_device_id, guarding against both a null callbacks pointer and a null get_device_id, and fall back to device_type when the result is 0. An id of 0 leaves the database alone, so selecting it costs nothing. Undoing the earlier steps after a throw would be more fragile than this reordering.

store_code_line currently ignores the fact that CodeImage::store_line drops a line whose page cannot be allocated. store_line now returns false in that case, and I turn that into std::bad_alloc so the load fails. Whether every caller of store_code_line turns that into a load error, rather than letting it escape past a C boundary, still needs a look. The constructor in DecoderContext already catches the std::bad_alloc that set_device can now throw. Tests should force the allocation in select_device to fail and check that revision_, device_, the callbacks and the names are unchanged. They should also force a page allocation to fail during a load and check that the load reports failure.